The AAX parameter wrapper keeps its own list of registered parameters next to the host-facing parameter records and the id-hash lookup, so the same set is tracked in several places that can drift apart. The rule for "this parameter is a meter" is also written out separately in registration and in the plug-in description. Refreshing parameter attributes should work from a single source, and the meter rule should live in one place.

Right now registerAaxParameters fills parametersByIdHash, pushes meters aside, adds each other parameter's description to parameterManager, and also appends (id, parameter) to the `registered` vector. syncParameterAttributes walks `registered`, looks each id up again in parameterManager and overwrites the record. That vector only mirrors what the manager already holds plus a pointer we can already reach by id, so I want to drop it. Instead I'll walk the manager's records directly. That needs a mutable getParameters() on the manager, with the promise that ids stay as added. For each record I'll find the processor parameter by record.id, probably through getParameterForId and the hash map, and redescribe it with the same forceContinuous flag. The assertion at the top of registration then only needs to check that parametersByIdHash is empty.

Meters never reach the manager, so the refresh still skips them. I'll put the category check in an isAaxMeter helper beside isAaxMeterCategory, so registration and describeMeters share one definition. A test should confirm a few things. A refresh rewrites every non-meter record. Meters never appear as records. Old step mode and the step cap still hold after a refresh.